When the host refuses to list a part's features or give a feature's type, the first-feature check on a part treats that as "no first feature". The feature wizard then builds the wrong thing, a protrusion instead of a cut, and says nothing. The check should report "unknown" as its own outcome, so that callers can stop and tell the user.

Today YrlPartHasFirstFeat returns 1 when the part has a feature of host type 0 or 917 and 0 otherwise. A failed VynSolidFeatVisit_v, or a failed VynFeatureTypeGet_v inside the visit action, probably lands on the same 0 as an honest "none". YrlPartInfoFill copies that value into has_first_feature, and the wizard decides from it what to build. I will have the function return -1 when either call fails, and document that in the header. The other choice is for the function to show a message itself. I prefer a tri-state result, because the function is a query, and YrlPartInfoFill can then show YRL_ACTIVE_PART_UNREAD and return VYN_TK_GENERAL_ERROR. Any other callers that test for truthiness still need a look, since -1 would now read as true.

In the test I refuse each host call once on a part that has a first feature, and expect -1 for each. Then I expect 1 on a plain retry, which shows that a refusal does not stick. A refusal sweep case in the wizard tests should also check that the protrusion command now tells the user something.